The haulmetry subcommands that write to an output file, such as export-text and report, each repeat the same steps: declare the -o/--output option, parse the file argument, check that -o was given, and load the data file. The "missing -o" error is hand-written in each command. These commands should share one path, so that argument handling and error messages stay consistent and new output-writing commands are easy to add.

Right now runExportText builds its own -o/--output option with the value name OUT. It calls parseFileArgument, then checks parser.value(output) and prints "haulmetry export-text: missing -o OUT (see haulmetry export-text --help)" when it is empty. It then calls loadImageOrReport. runReport does the same, except its hard-coded message says OUT.pdf while the option's value name is plain OUT. So the text a user sees and the --help value name can already disagree. I want one shared helper that parses the file argument, requires the output, and loads the image. It returns the file and output together, or nullopt on any failure. It builds the error from commandName and output.valueName(), so the message always follows the option. A companion helper creates the option with a value name of OUT by default; report passes OUT.pdf. The order stays the same: the file argument first, then the -o check, then the load, so a missing -o is reported before any file is read.

export-text then writes to given->output, and report uses given->file for the page-header name. The read-only commands (records, summary) can use a smaller parse-and-load helper. Tests should check that the missing -o message is unchanged for export-text. For report, the message now reads OUT.pdf from the option itself, and its --help line probably now shows OUT.pdf as well.